The simulated terminal cannot yet take the SD card or USB stick out, or put it back, while it is running. Testers need to exercise the firmware's media-removal paths live, from the terminal's command interface, and see in the state listing whether each medium is currently in or out. State should also report how many backlight calls have been made. A medium left out by an earlier run must not stay out by accident at the next start.

Today the terminal dispatches commands through a table (mic, calls, camera and others), and state builds a list of name/value lines covering the SCM, the backlight PWM level and input, audio, the ports and the camera. Nothing in it deals with removable media. The remove, insert and query logic probably belongs in a separate media module, because serve also needs it at startup. Serve restores any media before prepare_root, then takes out each medium whose up option (options.sd, options.usb) is off. So in the terminal I only add a thin media command. It checks for exactly three words and otherwise gives a usage message naming sd|usb and remove|insert. It then passes the medium and action straight to media_command on root_, so there is no second parser to drift out of step.

For state I add one line each for sd and usb, reading in or out from medium_in, plus backlight_calls from pwm.calls next to the existing backlight lines. find_medium is dereferenced without a check, which is only fine because the names are fixed literals. The header needs the new member declared. Tests should cover the wrong word count, a bad medium or action name (whatever media_command returns), that remove then insert flips the state line between out and in, and that a restart with the medium enabled brings it back.